Today every entry the central copy gets is written a second time, into the program's spool, before the sender ships it. The dialog thread pays that append for each entry. The server can also end up holding entries that a power cut later takes out of the log file itself. When several programs write the same log, each one sends its own share separately.

The central copy should instead be taken from the log file, once per log, no matter how many programs write to it. The server should only receive what is already durable on disk. Waiting for "sent" should mean the log as it stood has reached the server. Entries that never go into the log must still reach the server.

Right now CentralCopy::Add builds a SpoolRecord with a fresh id, the program and the pid, appends it through the writer, and wakes the sender. SendRound syncs the spool and connects if needed. Only while the server answers does it take orphans and the current spool into `held`, then sends and commits each one. WaitSent asks for a fresh round and waits until a round after that one finishes sending. So the central copy is a parallel stream beside the log: built entry by entry, paid for on the caller's thread, and independent of whether the log's own bytes ever reached the disk.

The log file already holds every logged entry, so I want the sender to read it from a persistent position. Every program writing the log will share one cursor file. Only a sender that wins `TryHold` on it reads the log; the others skip that part. The position records both the file's identity and an offset. Each entry's id comes from `LogEntryId(computer, identity, offset)`, so resending after a crash produces the same ids and the store keeps each entry once. That is why the cursor is written only after the batch's Store commits. Entries go out in batches of up to 1000, and the position advances after each batch. Before I trust the file's size, I fdatasync the log, so nothing the server gets can later vanish from the file. The pid is not in the log, so it goes out as 0.

The spool stays, but only for entries that are never logged; that path becomes AddUnlogged. The plain call for logged entries becomes Wake, which now only nudges the sender. Spool sending moves into its own helper and keeps its old rule: it takes the spool only after the server answers, so an outage leaves one spool rather than one per round. The round now connects only when something is actually waiting. That means the log is past the cursor, or HasSpooled sees held spools or a non-empty spool file.

Edge cases. If the identity differs from the stored one, or the file is shorter than the stored offset, an administrator has replaced or emptied the log. I restart from offset 0 on the new file and never read the old one again. The log could also be replaced between the fstat and the reader's Open, so I compare identities again on the reader's descriptor. The reader stops at anything past `synced`, so a half-appended tail waits for the next round. Damaged entries are never sent, but the cursor still moves past them. If the cursor file cannot be opened, I report the server down, and clearing `down` also requires the cursor to be open.

Settings gain the log path and a cursor path; the benchmark builds them with CursorPathFor. Callers that used Add need to move to Wake or AddUnlogged, which still needs a look across the project. WaitSent can no longer rely on its own rounds alone, since another program's sender may hold the log. It records the log's identity and size at the moment of the call. Then it keeps asking for rounds until a finished round coincides with the cursor file covering that size, or the deadline passes, sleeping 10ms between tries.

Tests should check several things. Entries written to the log reach the server once, even when two programs share a log and cursor. A replaced or truncated log restarts from its beginning. A crash after Store but before the cursor write does not duplicate rows. Damaged entries are skipped but passed over. Unlogged entries still arrive through the spool. WaitSent returns true only once the cursor covers the size the log had at the call.